A WAVEL card without the two numbers it needs, such as "WAVEL 0.71073", is reported without a line number, unlike PARITY or BLAXES, which say "Line 2: Wrong numbers on … Instruction!!". The editor should refuse it itself under the same code, with the line named.

Right now `wavel` parses the card from column 7 as "ir" and, if `v.numbers(2)` fails, simply returns. The comment treats an unreadable wavelength as the reader's own concern. So the error reaches the user from somewhere else, and that message carries no line prefix. Only well-formed cards get the editor's checks: a zero wavelength is allowed on `last_wavelength`, and anything not above zero goes to `engine_refuses`. I want the malformed case handled the way the other cards' wrong-number cases are. That means calling `refuse` with `code::card_wavel` and "Wrong numbers on WAVEL Instruction!!". I expect `refuse` to add the "Line N:" prefix, as it probably does for PARITY and BLAXES.

The zero and last-wavelength rules stay as they are. They only run once two numbers have been read. Because of that, the outdated part of the comment goes. In the fixture, the WAVEL row should now expect code 1011 with "Line 2: Wrong numbers on WAVEL Instruction!!", and the records must still be left untouched. I should check that the other path does not also report the same card, which would give a duplicate message.